The cell-text helpers declared in this header, NumberCellText, IsCellTextEscape and SpreadsheetFailureMessage, start with a capital letter. Neighbouring free functions such as cellTextUtf8 and decodeEscapes start lower-case. The helpers should follow that lower-camel-case convention so callers read consistently and the API looks uniform.

This header declares three free functions in namespace corvex. NumberCellText formats a double as cell text. IsCellTextEscape checks whether an "_xHHHH_" escape starts at a given position. SpreadsheetFailureMessage returns the shared failure text. Their upper-camel names clash with local helpers like cellTextUtf8 and decodeEscapes. Related functions are getting the same treatment at the same time: CutCellText, ParseCellRange, ParseCellName, SaveExportedSheet and BuildClassTimetableSheet. So the right move is a plain rename to lower camel case everywhere. An alias or a deprecated wrapper would only leave two spellings around. Behaviour and signatures stay exactly the same.

The declarations here, the definitions, and every caller have to change together or the build breaks. The callers include the xlsx writer's escaping and text(), the xlsx and xls readers, and the export save path. I still need to search for any remaining users, especially tests. No new test is needed. The existing export and read-back tests compiling and passing with only their calls renamed is what proves the rename is purely mechanical.